Shaders that use q3map_surfacemodel are ignored right now, so a map compiled with those shaders comes out without the models the shader asks to scatter over its surfaces. The directive should be read from shader scripts and the models placed at compile time, the way mappers expect.

applyShaderLine goes through keywords such as q3map_terrain, q3map_invert and q3map_offset. Nothing matches q3map_surfacemodel, so the parameters a shader gives for it never reach ShaderInfo. I'll parse it into a rule holding the model path, density, odds, scale range, angle range and an oriented flag, and keep a list of these on the shader, because one shader can have more than one line. Optional fields get defaults. Min scale is 1 when missing. Max scale falls back to min scale. Max angle is 360. Min angle and oriented come from line.number, which I assume gives 0 when the word is absent; that still needs a look. A rule is kept only if the model path is non-empty and both density and odds are positive, so bad lines don't lead to division by zero or empty placement later. The line still counts as handled.

Parsing by itself does nothing visible. compileMapText also has to call a new addSurfaceModels step after addMiscModels and add its result to meshCount. Tests should cover: a full line giving all fields; a minimal line getting the defaults; and lines with zero density, zero odds or no model being dropped.